The fields of the case input struct still carry the names of the old case window's controls: SRI, SRI2, txtemp, ddodesgn, promopost, PromotionDate, qualificationdate, and so on. The casing is mixed, the abbreviations are cryptic, and a name often doesn't say what it holds. SRI2, for example, is the DDO's title. Anyone reading or writing the letter code or its tests has to translate every name. The fields should have clear, consistently cased names that say what they hold. Where the old names are still the keys a saved case is read by, those keys should keep working.

Today engine::CaseInput exposes its fields under the control names of the case window. The request letter writer builds its body from input.SRI, input.txtemp, input.Designation and input.txtschool. It takes the salutation from input.SRI2 and the address from input.ddodesgn. The D.Ed. and promotion sentences read qualificationdate, promopost and PromotionDate. The tests for that letter set the same fields. Nothing is broken, but the names make the code hard to follow. Designation actually holds the post someone joined as, and SRI2 is the officer's title, not a second employee title.

I am renaming the fields to camel-cased descriptive names: title, employeeName, joiningAs, school, joiningDate, timeScaleDate, qualificationDate, promotionDate, promotionPost, ddoTitle, ddoDesignation and the rest. I am not adding accessors or a compatibility alias layer. The struct is plain data, and aliases would keep both vocabularies alive. The one place where the old spellings have to survive is the kTextKeys table. It maps key strings to member pointers, so I keep its strings as "SRI", "txtemp", "Designation" and so on and point them at the new members. Saved or supplied cases keyed that way then still load.

Because this is a pure rename, the compiler finds every use. The request letter writer changes, and so do the shared TeacherCase fixture, the SampleCase and LongCase builders, and every test that sets a field directly. The test for untrained and promoted teachers, the salutation and address tests, and the test where a later, shorter address must clear earlier lines all move to the new names. Their expectations stay the same. While I am in the test helper, Chars can use sheets::utf8::CharacterCount instead of counting non-continuation bytes by hand. Any other readers of CaseInput still need a look, and the compiler will point to them.

The tests need no new assertions. They should pass with identical expected text: the salutation per title, the address lines ending at commas, the template lines kept for an empty address, and the underlined runs. That shows behaviour is unchanged. A loading test, if one exists, should confirm that the old key strings still fill the renamed members.